The relay password given on the command line is wiped from memory only on the normal path, after it is handed to the relay. Every earlier exit from the main entry point leaves it sitting in the parsed command structure. That includes printing the version or help, a bad command line, and a failure to set up the session, start the crypto library, open the network or discover the public address. The password should be cleared no matter which way the program leaves, so a secret the user typed does not outlive its use.

Today natchat_main parses the arguments into a CommandLine and checks several early exits. These cover --version, -h/--help, an unrecognised word, a wrong argument count, and failures in session_init, envelope_startup/secure_link_open, init_network and discover_public_address. Each of these returns 0 or 1 directly. Only after the optional relay_allocate call is `wipe(&command.relay, sizeof command.relay)` run, so the password stays in `command.relay` on every one of those earlier returns.

I want a small lambda, declared right after read_command_line, that wipes `command.relay` and hands back the exit code it is given. Each early `return X` then becomes `return leave(X)`. A scope guard would also cover returns added later. But the existing wipe sits mid-function, before the long-running part, and that early wipe is the point. A guard would either wipe twice or need rearranging, and the explicit lambda keeps every exit visible where it happens. The help path returns `help ? 0 : 1`, and that becomes `leave(help ? 0 : 1)` without changing the code. The wipe has to run even when parsing failed (`!understood`), because the structure may still hold a partly copied password. Wiping the whole struct is harmless either way.

The relay copying code elsewhere moves to append_secret, and the TURN key derivation fills its secret buffer with append_secret instead of snprintf. So the later copies of the password get their own handling. A test should run natchat_main through each early exit, at least --version and a bad argument count with a relay password given, and confirm the exit codes are unchanged. Checking the wiped memory directly is hard from outside, so that part probably needs review.